The test sources are not formatted consistently. Some class declarations put the opening brace on the same line. Pointer and reference types are written as `char*` and `QString&` in some places and as `char *` and `QString &` in others. Long lines run past the width used elsewhere. The tests should follow the project's shared formatting style, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this test file, `entriesOf` takes `const QString& dir` with the ampersand attached to the type. `TestPcmdumpCore` opens its brace on the class line. Two `reinterpret_cast<const unsigned char*>` calls attach the star to the type as well. The other test files already write `const QString &link` and `BroadcastServer *server`, so the style is mixed. That mix is probably why the formatter produces churn. I am reformatting all the tests together so they match the style the neighbouring files imply: the class brace goes on its own line, and the `&` and `*` bind to the name with a space before them. In other files the same pass wraps long calls and collapses trivial one-statement functions onto a single line, so this looks like a formatter run across the test tree rather than hand edits.

The changes are whitespace and line breaks only. No logic changes. The loop bounds, the `ENOSPC` check and the `writer.append` calls stay the same. I will not change behaviour here even where I could. Nothing new needs a test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.